Computing the digest id of a header block makes a full copy of the block just to turn CR LF into LF and drop the trailing line ends. That is wasteful for large blocks and ties the spam filter to Qt's hashing class. Ids should be computed straight from the given bytes, with no copy. They must come out exactly as before, because existing ids have to keep matching: the same block read from a file or from a server, regardless of line ends.

Today `TSpamFilter::DigestId` copies `headerBlock`, replaces every "\r\n" with "\n", chops all trailing '\n', and returns "sha256:" plus the first 40 hex characters of the SHA-256 from QCryptographicHash. I want the same bytes fed to the hash without building the normalized copy. For that I need an incremental SHA-256 with an Add/Result style interface, so I am using the project's own hasher from "judge/sha256.h" instead of the one-shot QCryptographicHash call. That header and its class are part of this work and need checking alongside. First I find the logical end by walking back over trailing line ends, where each step drops a '\n' plus any '\r' directly before it. Then I scan forward with memchr for '\r'. Each run up to a CR is added to the hash, and the CR is left out only when the very next byte, still before the end, is '\n'.

The point is byte-for-byte agreement with the old normalization, since stored ids must still match. Cases to think through: a lone CR not followed by LF stays in, including one right at the end. "\r\r\n" at the tail leaves a single "\r", just as replace-then-chop did. Mixed trailing "\n" and "\r\n" are all dropped. An empty block, or one made only of line ends, hashes the empty string. A test should pin the id of a fixed sample against the old implementation's output. It should also check that CRLF and LF forms of the same block give one id, and that a stray CR changes the id.